When another workstation is in the middle of writing to the shared database, posting a receipt from the review window should not fail at once with the engine's bare "database is locked" text. It should wait for the other workstation, showing the busy cursor while it waits. If the wait runs out, the error dialog should tell the user in plain Chinese that another workstation is modifying the database, and keep the engine's wording in the details. Nothing may be posted, no transaction may be left open, and the cursor must be back to normal afterwards.

The review tests already cover two workstations posting the same receipt, where the second one fails and the list is not reloaded. They do not cover a second connection that holds an uncommitted write while the first one posts. In that case the posting probably hits the lock, and the user sees the engine's "database is locked" as the headline. Nothing tells them that waiting would help or why the window stops responding. What I want is a wait with visible feedback, then a message in the application's own words when the wait runs out.

To set this up in the test, I use the fixture's second workstation to run an update on BM_BMBM00 that changes nothing. That holds a write lock without disturbing any data. Then I click BtnAction on the receipt review window, TfrmSB_RKDSH. The wait blocks, so I cannot look at the cursor from outside while it runs. Instead I install a hook on BusyWait. The hook calls the real HisApplication::showDatabaseWait, so the production path is still exercised, and then records the override cursor's shape each time a wait starts and ends. The expected record is exactly WaitCursor then ArrowCursor: one wait, entered once and left once. I lower the timeout to 300 so the test does not sit through a long wait. A qScopeGuard clears the hook and puts the timeout back to 10000, so that a failed check cannot leak the shortened wait into later tests.

The dialog side goes through a MessageDialogs script. It answers Yes to the confirmation, then handles the error dialog by reading the MemoMsg and memoMsgDetails text edits and rejecting the dialog. The caption must stay 审核出错！. The shown text must start with 另一个工作站正在修改数据库 and must not contain "database is locked". The engine's phrase belongs in the details, where support can still read it. That split matches the message-box work elsewhere, where a cause is placed behind the details button.

After the dialog I check several edge cases. No override cursor may be left on the application, since a stuck wait cursor would be worse than none. The main connection must not be left in a transaction, because an open one would hold locks against the other workstation in turn. Once the second workstation rolls back, the receipt's status must still read "1", meaning it was not posted. The window's listed ids must be unchanged, following the rule already used in the existing two-workstation test that a failed posting does not reload the list.

This test depends on work outside this file. Something has to catch the lock error and retry until the timeout, driving the hook as it goes, and the posting error path has to turn a lock failure into the friendly sentence with the engine text as the detail. I still need to check how that error is recognised in the posting code. I also need to check that the hook wraps every database wait and not only this one, so the cursor record holds exactly two entries.